LeakSanitizer reports leaks in the recording-save tests and in the command-line record path. Unloading the encoder plug-ins at exit also unloads the WMA plug-in's FFmpeg libraries, which never free what they allocate when loaded. The tests and the record command should run clean under the sanitizer.

The test fixture's table() keeps a function-local static EncoderTable, loaded again from the test binary directory on every call. runRecord keeps a stack-local EncoderTable. Either way the table is destroyed eventually: the static at process exit, the local when runRecord returns. Its destructor probably unloads the plug-ins. Unloading the WMA plug-in drags FFmpeg's shared libraries out with it, and their load-time allocations are then reported as leaks. The main window apparently already keeps its plug-ins loaded for the whole process, so I'll follow that here too.

In both places I'll allocate the table with new inside a one-time initializer, keep the pointer in a static, and never delete it. The libraries stay mapped, so LeakSanitizer sees those allocations as reachable. The test keeps returning EncoderTable&. runRecord binds a const reference and passes it to RecordSaving, which outlives the session. Because the table now outlives the function, that lifetime is fine. Load now runs only once even if runRecord were called twice, which matches the intent. A comment at each site should explain why the table is never freed. The existing tests under LeakSanitizer should pin this down.